When Vistrel stops unexpectedly, the unsaved documents it leaves behind can only be reached by opening the GUI. Command-line users and scripts have no way to see which documents are recoverable or to save one to a file. The command-line tool should be able to list these documents and save a chosen one the way convert does.

RunCommand reads the command name, trims the trailing names, and sends "export" and "export-animation" to their own handlers. Everything else falls through to the shape-based handling of convert and speed. A recovery command needs two forms. Given no further names, it lists what a stopped Vistrel left behind: one document per line, with ID, name, frame count and time of last change separated by tabs. Given an ID and an OUT name, it saves that document as convert does and then removes its recovery file. I'll handle "recover" before the shape check so it never reaches the convert path. I'll accept only one or three names, counting the command itself, and print "Wrong number of arguments for recover" followed by Usage on any other count, as the other commands do.

The real work belongs in a new Recover function declared in cliRecover.h. It takes names.mid(1), and the Usage text has to describe both forms. Tests should cover the empty listing, an unknown ID, a wrong argument count, and that a successful save deletes the recovery file while a failed save leaves it in place.